The sorted name lists in the windows do not follow the Polish alphabet. Today they are sorted by the shown name without regard to case, but letter by letter on code points. So "Łupek ilasty" and "Żwir suchy" land after "Wapień" rather than after L and Z, and "SW 10" comes before "SW 5". A Polish user looks names up alphabetically and cannot find them where expected. This affects soil types in the soil editor and in the layers' lists on the first water page. Sorted lists should use Polish order: Ł after L, Ś after S, Ż after Z, case ignored, numbers by their value. A newly added name should land in its proper place in that same order.

In the shared name-list helpers, sortByShownName does a stable sort on the shown form (BiboAnzeigeName via shownName) using QString::compare with Qt::CaseInsensitive. That compares by UTF-16 code units after case folding. Every Polish diacritic sits above the plain Latin range, so Ł, Ś and Ż fall after W. Digits also compare one character at a time, which puts "10" before "5".

Sorted insertion has the same fault, and it is written out twice. CWQ1Page::AddBodenart and FuegeNamenEin each loop until they reach the first entry whose itemText does not compare below shownName(text), using that same case-insensitive compare. Both loops have to move to the new order, or the initial sort and later insertions will disagree and the box will end up half sorted.

I want one comparison that everything uses, and a way to insert that is built on it. In the helpers file I'll keep a function-local static QCollator for QLocale(Polish, Poland), with case sensitivity off and numeric mode on. A static avoids building a collator on every comparison inside the sort. shownNameBefore compares the shown forms with it. sortByShownName passes it to std::stable_sort, so entries that compare equal keep their input order as before. insertNameSorted walks the box with nameAt and shownNameBefore and stops before the first entry that does not come before the new name. It inserts there through insertName and returns the index, and AddBodenart needs that index. It compares underlying names through nameAt instead of item text, so the "_(bib)" suffix is handled the same way in sorting and insertion. The leading empty entry sorts first because an empty string comes before everything. AddBodenart then becomes one call per combo. FuegeNamenEin calls insertNameSorted when sortiert is set and addName otherwise, and it keeps its duplicate check and signal blocker.

Edge cases to watch: the collator depends on ICU or the platform providing Polish data. If the locale falls back, the tests will show it. Case-insensitive collation with "śruta" and "Świerk" still has to order them by the following letters. Equal names keep stable order when sorted, and a new name goes before an existing equal one.

Tests go in the name-list suite. One table-driven case covers the sort: diacritics after their base letters, case ignored, and numbers by value ("SW 5" before "SW 10" before "SW 17"). A second case inserts into a sorted combo and checks the returned indices, the shown texts with "(bib)", and nameAt at the new index. Higher up, the soil editor test should load a library with Ż/W/Ł/B types and check the list before and after adding "Łupek własny". That needs its frisch fixture to accept a custom library. The WQ1 page test should check that every layer combo gets the new type between "Łupek ilasty" and "Piasek".